The attribute call on a panel's data display object, and the walks and do-its under it, keep thread-local memos of the last block headers they checked and read them back on later calls while no block's layout has changed. That state outlives the call, lives in several places, and makes the checks depend on what an earlier call on the same heap did. The attribute call should check every block it reads on each call, with no memo. When the send starts at the root, the panel do-it should also get what the call has already found about the path.

Today DoDDOAttrCall reads the heap's extension block through OHUsedBlockReadMemo with the thread-local gCallExt. A later call on the same heap takes the header back from that memo as long as no block's layout has changed. The path walks, the list counts, the interior-rect lookup and the numeric do-it each keep their own memos of the same kind. Whether a check really reads the block therefore hangs on hidden per-thread history. I want every one of those checks to be a plain OHUsedBlockRead, so the extension block is checked fresh each time. If the check fails, extSize is still set to -1, so extWord still answers 0 for a missing or rejected extension.

The cost the memos were hiding is mostly the repeated walk. So I'd rather hand the walk the call already has to PanelODoitChecked than keep caches. I fill in its window first, and pass it only when path->object == root, the same case in which rootChild is passed. When the send does not start at the root, both stay 0 or null. The ODoit branch for other classes' do-its is left as it is. PanelODoitChecked's declaration and its other callers need a look so they accept the extra argument. The numeric side splits its checked body out, probably so the panel do-it can call it after its own checks.

A test should cover a few things. Two attribute calls on the same heap with the extension block changed in between must each see the current block. A missing or bad extension must still be rejected. A root send and a non-root send must both reach the panel do-it with the right child and window.